When a style or picture file name turns out to be a FIFO, opening it for reading waits for a writer for ever, so the viewers, Veskel and the designer can simply hang. A folder, socket or device such as /dev/null also gets no clear explanation. Each program should say, in the same words, what the name actually is: "not found", "is a folder", or "is not a regular file". It should do this without opening anything that is not a regular file. A regular file of the wrong kind should still be read and refused for what it holds.

Today TFileStream opens whatever name it is given in every read mode. For a FIFO, a read open blocks until some writer appears. A device like /dev/null opens and reads as empty, so the caller later reports something misleading, if it reports anything at all. The only failures the stream raises clearly are the open and create errors, with the file name in the message. Whether the name was missing, a folder or something else is left for each caller to guess.

The root cause is that the kind of file is only found by opening it. For a FIFO, opening is exactly the step that hangs. So I want a check that follows links and looks at the name without opening it, for example a stat-style query. It should give one of four kinds: fkMissing, fkRegular, fkFolder, fkOther. Beside it I want one wording function, FileKindProblem(name, subject), that returns empty for a regular file. Otherwise it returns the subject plus "not found", "is a folder" or "is not a regular file". That way "Style file", "Picture file" and the stream's own "File" all share one set of phrasings.

I could add the check at each place that opens a style or picture. Putting it in TFileStream as well means no reader can slip past it. Every mode except fmCreate refuses a non-regular name before opening. The refusal is an EFOpenError that reads "Cannot open file "<name>". File is not a regular file" (or "not found", or "is a folder"). fmCreate keeps its create-or-truncate behaviour, as the header describes. The viewers and the designer then call FileKindProblem with their own subject so their messages read naturally. Probably Veskel does the same; I still need to look at it.

Several edge cases need care. A dangling link must count as missing, not as other. A link to a plain file is regular, and a link to a FIFO is other. An empty name is missing. A socket and /dev/null are other. The read, read-write and write modes must all refuse.

The test needs helpers that make a real FIFO and a socket in a temporary folder: TWatchedFifo and TSocketFile, in a shared SpecialFiles.h. The FIFO helper must also report whether anyone opened it, so the test can assert that nobody ever did. The test goes through a table of names. For each one it checks the kind, the "Style file" wording, and the stream's exact message with "File" as the subject in all three open modes. At the end it confirms the FIFO was never opened. If a regression made the stream open the FIFO, the test would fail rather than hang. That is the point of watching it.